The test sources do not follow the project's formatting rules, and the tests for the message box, dialog message, double spin box and soft-key style are each laid out a little differently. Empty function bodies are written as {} in some places and { } in others, and long data-row lines break at different points. Running the formatter on these files should leave them as they are, so that later changes to them only contain real edits. The tests themselves should behave exactly as before.

In the message box test, the stub ISystErrCustom overrides (OnQueue, OnDequeue, OnEmpty) have their empty bodies written tight as {}. The single-shot lambda in execWithKey sits on one line. In questionKeys_data, the two "Cancel default" rows break after the key argument, and the rest of the stream continues aligned under the first <<. The formatter's current settings probably want a space inside empty braces, lambda bodies on their own lines, and a long newRow chain broken right after the call with the whole chain indented one level. I am going to apply the formatter's output instead of hand-tuning these lines. Hand tweaks would drift again the next time someone runs the tool. Editing the configuration to match the old layout would mean reformatting every file that already conforms.

The same pass has to cover the sibling tests: the zoDialogMessage lambda, the zoDoubleSpinBox data rows, and the SoftKeyStyle QStringList rows, which now get one item per line. Nothing semantic may move. The row names, the values passed for cancel-default, key and expected result, the string literals such as "Program running" and the file names, and the order of rows all stay the same, so no data-driven case is renamed or reordered. The check is behavioural and needs no new test. The suite should still build, list the same rows, and pass. A second formatter run should produce no further changes.